Keyed GET and POST requests that retry today carry only the caller's parameters plus the request key, without the session token that other requests get. Every attempt, including the first and each repeat, should carry the same full parameter set with the session token, so the server can authorize and recognize retries consistently.

Right now getJsonWithUrl and postJsonWithUrl copy the caller's parameters as they are, add request_key, and hand that map to net::RepeatedWrite::start. The lambda captures keyed by value, so each try resends that exact map. The trouble is that the map never goes through parametersWith, which elsewhere in this class probably merges in the session's token. Keyed writes therefore go out without the token. I could add the token inside sendGet or sendPost on each try, but then a token refresh between tries could make repeats differ from the first attempt. That would undercut the idea of a keyed, repeatable request.

So I build the map once with parametersWith(parameters), then insert request_key, and let the captured copy be reused. Because of that order, request_key is written last and takes precedence. I still need to check what parametersWith does when the caller already passes a token, and whether the send helpers add the token themselves, since that would put it in twice. A test should send a keyed GET and a keyed POST, force at least one retry, and assert that every attempt has identical parameters including the session token and request_key.